Float parameters in the ask-me dialog lose digits or switch to exponent notation. A value like 1e15 shows as an exponent, and very small or long values do not come out as the user typed them. The displayed text should show every digit the value has, never use an exponent, and keep the locale's decimal separator with no grouping.

Today ParamValueText formats vkFloat with QLocale::toString using 'g' and 15 significant digits, with group separators turned off. The 'g' format is the cause: it drops to scientific notation once the exponent gets large or small enough, so 1e15 probably comes out with an exponent. It also cuts everything to 15 significant digits. I could raise the precision or switch to 'f', but 'f' needs a fixed count of decimals and either pads or cuts them.

The currency branch already builds its text with vorn::decimal::localized. I'll reuse that for floats and feed it a plain, exponent-free rendering from vorn::decimal::plain. I'll pass an empty group separator and the locale's decimal point. Tests should pin these cases: 1234567890123.456 keeps all its digits, 1e15 prints as 1000000000000000, 0.00005 prints as 0,00005, and 3.0 still shows as "3". I'm also adding currency cases for the 2.675 tie and for grouping in large values.